The disk-image copier depends on POSIX-only calls: an aligned allocation freed with free, fdatasync, close and stat. It needs to build and run on platforms without them, while still giving the device a page-aligned read buffer and syncing the image to disk before its map is saved.

Today Copier::Open gets its read buffer from posix_memalign with a 4096 alignment and stores it in a unique_ptr whose deleter is std::free. That call is POSIX-only, and the usual non-POSIX replacement needs its own matching free function, so a deleter of std::free would be wrong there. C++17 aligned new solves this on every platform. I'll allocate with operator new[] using std::align_val_t(kBufAlign) and std::nothrow, so Open still returns "out of memory" instead of throwing. The buffer becomes a unique_ptr<uint8_t[]> with a small AlignedFree deleter that calls the matching aligned operator delete[]. The constructor then just sets buf_(nullptr), and the header needs <new>.

The other POSIX calls move behind helpers declared with the image writers. These are SyncImage, which carries the fdatasync-with-EINVAL handling inside it, CloseImage and AllocatedBytes. sameFile switches to fs::equivalent. Tests should check three things. The buffer must be 4096-aligned and sized to opt_.Block. save must still sync before it writes the map. The free-space figure on resume must still subtract the image's allocated bytes.